Scripts can get the engine's default light, but they cannot yet make a light of their own under a chosen number, or remove one again. A script also needs a way to point a light from one position at a target point. Wanted: MAKE LIGHT gives a shown white point light under the given number. If no record or device light can be had, it fails cleanly and the number stays free. Deleting a light turns it off on the device and frees its record.

Right now the only way a light record gets made is CreateDefaultLight. It fills in a white light with range 3000, maps it to number 0 and applies it. I want the same setup for any number, so CreateLight follows that pattern. It takes a record from NewLight and asks InitLightOnDevice for the device light. If that call returns 0, it releases the record before it maps anything, so a failure leaves no taken record and no number. The result is a bool and not the ApplyLight value, because the command layer only needs to know whether it worked. It sets the point type, a +Z direction, white colour, range 3000, and the on and enabledOnDevice flags. I don't set a position, so it probably stays at the origin, as long as NewLight hands back a zeroed record; I should check that.

Deleting is the reverse. DeleteLightRecord ignores an index that isn't taken. It disables the device light only when one is enabled and the device exists, which keeps it harmless after the device is gone, and then it releases the record. Unmapping the number is left to the caller, and the header says so. For pointing, DirectionFromPoints divides the difference by the sum of absolute components, not by the Euclidean length. It refuses a zero or non-finite sum and leaves the input untouched in that case. Tests should cover: a failed device init leaving no record, deleting twice doing nothing, and two equal points returning false.